The fuzz-replay test suite runs the saved corpora for the other fuzz targets (gate config, payload and more) but not for the Sparkplug decoder. Its saved inputs should also be replayed as an ordinary test, so regressions show up without running the fuzzer.

The replay test declares each target's one-input entry point in the zelfuzz namespace behind a build flag. For each target it has a TEST that calls Replay with the corpus directory name and expects more than zero inputs to have run. Gate config and payload already follow this pattern. The Sparkplug target is probably built as a separate fuzzer and has its own corpus, but nothing here replays it. I add a separate ZELFX_REPLAY_SPARKPLUG guard and leave the existing group's guard alone, so a build without the Sparkplug fuzzer still compiles and links.

Under that guard I declare SparkplugOneInput and add a SparkplugInputs test that replays the "sparkplug" directory, in the same form as the other tests. The build still needs a look: something has to define ZELFX_REPLAY_SPARKPLUG, link in the Sparkplug harness, and make sure a seeded corpus directory exists. If the corpus is empty, EXPECT_GT fails, and that is the right result, because it catches a corpus that is missing.